This file keeps its own small prefix-test helper when the standard string type already offers one. I want it dropped so prefix checks read directly off the string and there is one less local utility to maintain. How program-owned folder entries are recognised must stay exactly the same.

Right now the file defines a free function, StartsWith, that tests a prefix with rfind(prefix, 0) == 0. IsProgramsEntry uses it to match names beginning with "Kelmora_4r32", "UpdDescr_", "ScriptLog_" or "Orvane_". Since std::string::starts_with exists in C++20, the helper is redundant. I'll switch those four checks to name.starts_with and delete the helper. That needs the project to build as C++20 or later, which I still need to confirm in the build settings. I could also have swapped the helper's body and kept the name, but that leaves a wrapper with no purpose.

Both forms treat an empty name and a name shorter than the prefix as non-matching, so the result should not change. The exact-name list and the trailing-dot-tilde check are untouched. Before deleting the helper I need to confirm nothing else in the file still calls it. A test should run IsProgramsEntry on each prefix, on a near miss such as "Orvane" without the underscore, and on a name that contains a prefix somewhere other than at the start.